During a sync pass, the baseline for every synced path of a cloud is read from sync_state with its own query. First a set of paths is fetched, then each path is looked up again. On a large library this means one database round trip per note on every pass.

I want all of a cloud's baselines loaded in a single read. The result should be keyed by path and still include rows whose stored value does not parse, marked as having no usable baseline. Callers should not need a second lookup to learn either whether a row exists or what it holds.

Today `SyncState` reads rows through a private helper, `pathsWithPrefix`. It runs `SELECT key FROM sync_state WHERE key LIKE ?` with the prefix plus `%`, keeps only keys that really start with the prefix, and returns the remainders as a `QSet<QString>`. `baselinePaths` and `markerPaths` both use it. The header says `baselinePaths` covers every path with a baseline row "whether or not its value parses". To learn the actual baseline, a caller has to go back through `baseline(cloudId, path)`, which runs its own `SELECT value ... LIMIT 1` and then `parseBaseline`. The sync code probably does this per path, which makes the per-note query cost grow with the library.

The fix is to have the helper fetch values along with keys. I will turn it into `rowsWithPrefix`, returning a `QHash<QString, QString>` from path to raw value. Its statement becomes `SELECT key, value FROM sync_state WHERE key LIKE ?`. The public baseline accessor becomes `baselines(cloudId)`, returning `QHash<QString, std::optional<Baseline>>`. It runs every value through the existing `parseBaseline`, so the parsing rules stay in one place. A value that does not parse stays in the hash as `std::nullopt` rather than being dropped. That keeps the old promise that every row is reported, and lets the caller still tell "no row" apart from "broken row", for example to remove or overwrite the broken one.

I considered keeping `baselinePaths` and adding a second bulk method beside it. But the set of paths is just the key set of the new hash, so two methods would only invite the old two-step pattern. Adding a separate marker query is also unnecessary. `markerPaths` can call the same helper and build its `QSet` from `keyBegin()`/`keyEnd()`, ignoring the `'1'` values. Its result stays the same, and both callers share one cached statement text.

The edge case that matters is the one the existing comment names. `LIKE` ignores ASCII case, but the prefix must match case-sensitively. So the `startsWith(prefix)` filter stays, and a row whose key differs from the prefix only in case must not leak into either result. Keys in sync_state are probably unique, so `insert` overwriting an earlier entry should not lose anything, though I should confirm how that table is declared. While I am in the file, I will also apply the project's current formatting: brace-init spacing, leading `=` on wrapped assignments, and continuation indents. The other touched files need the same formatting as well.

The header has to change to match: the new declaration, a comment saying the read is a single query and that unparseable values appear as absent, and the renamed private helper with a short description. The sync manager side, wherever it currently calls `baselinePaths` and then `baseline` per path, still needs a look. It should switch to the hash and take values from it instead of querying again. Any other callers of `baselinePaths` must move as well.

Tests should check several things. `baselines` should return exactly the rows written by `saveBaseline` with the right `localMs`/`remoteMs`. A row with a malformed value should appear as present but empty. A row under another cloud's prefix, or under a prefix differing only in case, should be excluded. `markerPaths` should still return the same set after `saveMarkers` and `removeMarker`. The existing sync manager tests that compare recorded baselines against current times should keep passing unchanged.